The dataset keeps the current row both typed and as it was read, and the two get mixed up. Updates and deletes then look rows up by converted key values instead of the stored ones, so they can miss or hit the wrong row. Keys should match stored values exactly.

Right now the dataset holds `cache_` with rows read around the current position, `buffer_` with the current row typed, and `original_` described only as "as read". Nothing says whether cached and original values are the raw stored form or the converted form. If `original_` ends up with typed values, for example after conversion of dates, numerics or booleans, then the key condition for an update is built from values that may not compare equal to what is in the table. I want the cache and `original_` to stay strictly in stored form, and conversion to happen only when a row becomes `buffer_`.

Several helpers follow from that. `typedRow` converts a raw row for the buffer. `keyCondition` binds the raw key values as named parameters under a prefix, so more than one key clause can sit in one statement. `whereWith` combines the existing filter with an extra clause, optionally under a table alias. `notifyMoved` reports a position change using the previous id. Every place that fills `buffer_` or `original_` probably needs a check so that only `buffer_` is typed. Tests should update and delete rows whose keys change under conversion, such as decimal or timestamp keys, and confirm that exactly one row is affected.